Date and clock formatting (zero-padded YYYY-MM-DD, HH:MM and HH:MM:SS) is hand-rolled separately in the clock entries, meeting overlap, alarms, CLI session and alarm windows. The copies drift and are tedious to maintain. We want one shared way to produce these texts, so every screen and file formats dates and times identically.

In this file TravelGmtText builds "GMT YYYY-MM-DD HH:MM:SS" itself. It takes the date from DateOf(instant), gets the time from an hh_mm_ss<seconds> over the part past midnight, and pads each field with QString::arg. The same padding chain appears in several other files. I'm moving it into shared helpers in a new core/clock_text header: IsoDateText for a year_month_day, HourMinuteText, which takes a LocalTime or a minutes duration since midnight, and HourMinuteSecondText, which takes a LocalTime and keeps only the time of day. Making TravelGmtText a thin wrapper is better than keeping a local copy, because the local copy is exactly what drifts.

HourMinuteSecondText takes LocalTime, so I reinterpret the GMT instant as LocalTime{instant.time_since_epoch()}. The overlap code already uses that pattern. The result should still be "GMT ", the ISO date, a space, then HH:MM:SS. The other call sites in overlap, alarms, the CLI TimeText and the alarms window also need switching to the helpers. A test should check that output stays the same for midnight, for single-digit months and days, and for the last second of a day.